A host can close a plug-in's editor and delete the effect on a worker thread while the window's own thread is still ticking, painting and handling input for that panel. Today that can crash, or let the deleted effect call back into the host, because a window callback that is already running keeps going after the closer has returned and freed the user data. Closing must return only once no callback is running or can start, and it must never deadlock with the window thread. The shared test helpers also need a way to reproduce this race reliably.

At the moment the engine's hand_off_destroy clears the slot's callbacks, nulls user_data, sets handed_off, hides the window asynchronously and posts the destroy message. That stops new callbacks from reaching the user data. It does nothing about a callback that is already on the window thread's stack. The host then deletes the effect, and the running callback goes on using freed memory. It may also call audioMasterBeginEdit or other host functions on behalf of an effect the host believes is gone. The fix belongs in the engine, not here. It needs a handshake: the window thread counts itself into a callback and then checks a closing flag, while the closer sets the flag and then waits for the count to drop to zero. Destruction stays posted to the window thread, so that thread never waits on the closer. What this header needs is a harness that makes the overlap happen often enough to catch it.

I'll add a template, close_while_the_owner_runs, to drive the race for a number of rounds. A caller-supplied `open` creates a panel on the calling thread and returns its window. A single long-lived worker, woken by an auto-reset event, runs `feed_and_close(deadline)`. It feeds audio so the meters move until GetTickCount passes the deadline, then closes and deletes the panel and the effect. Meanwhile the owner thread calls `poke` once per round and then, without pausing, sends WM_TIMER, forces RDW_UPDATENOW repaints and drains its message queue until the worker signals done. After that it pumps until the window is gone, for up to 30000 ms, and counts the rounds whose window stayed. If `open` returns null, that counts as a stayed round and the loop stops.

A fixed delay would test only one interleaving. Instead, a simple LCG spreads each round's deadline over 0 to 150 ms, so the close lands at varied points in timer and paint callbacks. The worker reads `deadline` and `stop` only after waiting on the event that the owner sets after writing them, so those fields need no atomics.

Random timing rarely hits the narrow case of a close starting while the window procedure is inside a host callback. For that I'll add CloseRace. The host callback reports each call to it. Once the worker has finished effClose, it stores the closed effect, and any later call from that effect increments `late`. When `hold` is armed and the call is the first beginEdit of an edit, the window thread waits inside that callback: first up to 5000 ms for the close to begin, then up to hold_ms (300 ms) for it to finish. Both waits are bounded, so a correct closer that waits for the callback returns after the hold instead of hanging. A wrong closer returns at once and shows up as late calls. The test child arms the hold by scrolling a knob with WM_MOUSEWHEEL every eighth round. CloseRace is a function-local static reached through close_race(), so the plain host callback function can use it.

Failure here usually means an access violation or a hang, so the test runs as a child process, with the parent only checking the exit code. The child should return zero only if every panel went away, no host call came from a closed effect, and the process did not crash. That pins down both halves of the contract: no callback outlives the close, and the close does not deadlock with the window thread.

The other changes travel with this. The engine gains enter_callbacks and leave_callbacks around message dispatch, and it resets the slot's closing flag when a window is created. Main gets a `--close-race-child` switch. This header needs `<atomic>`.